The many-rows ResultNumbers only accepts a span of Checked<PricingResult> outcomes. Block valuation now yields columns per field, so the array path has to turn those columns back into outcome structs before it can round them. Shown numbers should come straight from a valued block's first rows, with NaN for any row that was not valued.

Today ResultNumbers takes a span of Checked<PricingResult>. For each box, ShownColumn walks the outcomes in chunks of COLUMN_CHUNK rows. It gathers one float field through SHOWN_FIELDS into a local array, putting 0 where a row is not OK, then rounds that via RoundSinglesViaText. The quick reader's block is changing to hold a BlockColumns of valued rows, so that gather is an extra step: the values are already laid out as a column per field. I'll change the declaration to take the block and a row count. That avoids a conversion back into structs, which would undo the column layout.

The header needs engine/block_valuation.h. Inside the function, a member-pointer table over BlockColumns replaces the PricingResult field table. A row not valued must still show NaN in every box, and count must be no more than the block's rows. The test should value random rows block by block and compare each shown number bit for bit with the one-row ResultNumbers, in both Screen and Trader units. Refused rows should be checked to show NaN.